When a dialog is brought up just after the user switched to another application, it sometimes records the wrong place to return focus to. It records the app's own last window instead of the outside window the user was actually in. Focus should go back to the outside window.

Right now bringUp asks QApplication::activeWindow() first. If that returns a widget other than the dialog, it stores that widget's focusWidget (or the widget itself) in origin.control and sets origin.foreign to 0. Only when Qt reports no active window does it ask foreignFocusWindow(). The trouble is that Qt learns its window lost the keyboard a moment after the system knows it. In that gap activeWindow() still returns our stale window, so the foreign window is never recorded. I'll flip the order. I call foreignFocusWindow() first and store the result, and I look at activeWindow() only when no foreign window comes back.

This keeps the existing rule that control and foreign are never both set. The early check that skips everything when the dialog itself is active stays as it is. One assumption I'm relying on is that foreignFocusWindow() returns 0 when our own window holds focus. That probably holds, but it needs a check. A test should simulate switching focus to an outside window without Qt's activation update arriving yet. It should then confirm that origin.foreign is set and origin.control is null.